Loading a name-card file through the card window goes wrong when the chosen path is not a regular file. A named pipe makes the program wait for a writer that never comes, and a link to /dev/zero makes it read forever. Either should be refused at once with "File access denied", leaving the window untouched.

The load test in TEST_F(CardWindow, LoadRefusesWhatIsNoNameCardFileAndChangesNothing) already checks that a wrong-format file gives "Vybraný soubor není soubor s vizitkami", and that a missing file gives "File not found". In every refused case the edited text "zůstává" must stay in place. Opening a path that turns out to be a FIFO or a character device is probably never checked before reading. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So the loader has to look at what the path really is, following symlinks, and accept only a regular file. It should report the same "File access denied" message the project probably uses for unreadable files. Checking only the extension or existence is not enough, since both paths exist and end in .XDL.

For the test, I create pipe.XDL with mkfifo, which is why I need sys/stat.h. I also link zero.XDL to /dev/zero with QFile::link, so the symlink case is covered too. Both cases expect "File access denied" and an unchanged window. If the fix regresses, the test hangs instead of returning quickly, which is the failure it is meant to catch. The loading code elsewhere still needs a look to see where this check belongs.